Sending a request waits on the journal: the first request of a session first has to create or open the journal before it goes out, so the send feels slow. The request should start at once, with journal writing kept off its path, and outcomes still recorded against it.

Today recordRequest builds the record with recordOf and calls add straight away, storing the returned id in pendingId_. complete later takes that id with std::exchange and returns early when it is zero, meaning the request was not recorded. Because add runs inside recordRequest, any cost of creating or opening the journal lands before the client starts the request. I keep the record built synchronously but queue the write with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs from the event loop after the client has begun. Moving the whole journal to another thread would be heavier than the problem needs.

The id now needs a third state distinct from zero, so I add a kNotWrittenYet sentinel of -1 alongside a private writePending that writes only when the id still holds that sentinel. The awkward case is an outcome that arrives before the queued write runs, such as a failure found at once. So complete calls writePending first, and the late queued call then does nothing because the id is no longer the sentinel. A test should check that a request followed by an immediate failure produces exactly one completed record. It should also confirm that a request counts as recorded only after the event loop turns. Separately, the main window starts preloading request libraries after its first paint, which helps the same first-send delay.